A backup record today remembers the station base and the single model that was written. It does not remember the full set of models the station offered at that moment. Because of that, when the station later adds or retires models, nothing can tell the user which models changed since the client was configured. Each backup should keep the list of models that were offered when it was written, so that drift against the current offering can be shown. Backups made before this, which have no such list, must keep loading and restoring exactly as they do now.

At present `backupMeta` is serialised by `backupMetaToJSON` with id, client, createdAt, base, model and files. `backupMetaFromJSON` reads the same string fields strictly, and `createBackup` takes only base and model. I want the model list recorded alongside those fields. The apply path can then pass the ordered models it offered, and a drift view can compare the record's `Models` with what the station offers now. I give `createBackup` a `models` parameter and copy it into `meta.Models`. The JSON writer only emits a "models" key when the list is non-empty, so old-shaped records stay byte-identical when there is nothing to say. A consumer can treat an empty list as "unknown" and skip the drift row for that client.

On reading, I deliberately do not fail the whole record the way a bad id or base does. The list is a convenience, so if `readStringListField` rejects it, I clear `m.Models` and carry on. A backup must remain restorable even if this field is malformed. Every caller of `createBackup` needs the extra argument; the apply path is probably the only one, but that needs checking. Tests should cover three things. A round trip should preserve the list, and an empty list should omit the key. A record lacking "models", or holding a non-list value there, should still parse with an empty list and intact files.